The file list pane is read-only today. You can't rename an entry in place, you can't create a new folder and type its name in the list, and you can't drag an entry out to copy it into a folder in either pane or the tree. The list should allow all three, except in the root, whose entries are fixed. This would let people manage files on the device directly from the list.

Right now the list model only holds rows. It can be reset or cleared, resorted, and have its size texts refreshed. `flags()` gives only enabled, selectable and never-has-children, so nothing can be edited or dragged. The view code is starting to offer label editing and a pending new folder, and the tree is starting to accept drops. The model has to back all of that. I'll add `AppendEntry`, which places a new folder at the end out of sort order while it is being named. I'll add `SetEntryName`, which renames a row in place once the generator has taken the new name; it also recomputes the icon, since the kind follows the name, and it deliberately leaves the order alone. Making names editable depends on a flag, so the view can switch it off in the root.

For dragging, each row needs its device path. So the model stores the current folder and puts folder plus name into plain-text mime data, built from the first valid index. It returns no data when there is no folder. To highlight a drop target, I'll keep a drop row and paint it with the highlight brushes. That row has to be cleared on reset and on clear, because a stale index would paint the wrong row. A test should cover path joining when the folder already ends with a slash, that editability is refused when the flag is off, and that the drop row resets.